Startup of Quillmont is slow, and there is no way to see where the time goes between launch and the first page showing. Add an opt-in `--trace-start` switch that reports timed startup phases, so slow steps can be found and reordered. Where possible, let independent work overlap instead of running in sequence.

In App::start the plugins are initialised one after another, and then m_engine->start is called with the host and options. Nothing records when each step ends. The embedded assets are only read on demand, so the browser's first request for a built-in page probably pays that cost on the UI path. I'll mark three points with trace_start_phase: "plugins started" after the plugin loop, "engine started" after the engine starts, and the moment the assets are ready. To mark the last of these, I'll warm m_context.assets on a background thread through spawn_background. That thread starts just before the engine starts, so the reads overlap browser start-up.

Warming on the calling thread instead would simply add its cost to the time before the engine starts. The background thread needs the asset table to handle warm() running at the same time as a real lookup. I still need to check that, and also that spawn_background threads are joined on shutdown. The trace must cost nothing when it is off. The trace calls in other files cover phases outside this function. A test should check that a page can still be served while warm() is still running, and that start() behaves the same whether tracing is on or off.